Every dialog test suite carries a near-copy of the same "unwritable profile" test. Each one fakes a failed settings write, then checks that the dialog stays open, shows one message with the error text, and saves on retry. We want this repeated coverage taken out of the dialog suites, including the generator options dialog, so they test only dialog behaviour.

In the generator options dialog tests, okOnAnUnwritableProfileTellsWhyAndStaysOpen sets MemorySettings::failWritesWith to permission_denied and types 1500 calories. It then checks that the dialog is still visible, that calories() is empty, that storeError() equals the injected code, and that exactly one shown message contains the code's text. Finally it clears the failure and expects 1500 to be stored. The healthy weight, fat warning, mouse and other dialog suites each repeat the same pattern with small variations. Because of this, every suite depends on the fake's failure injection and on each dialog's storeError(). I am removing the test from each suite rather than rewriting it, because the same scenario is repeated across the dialog suites.

In this file the test is the only user of std::error_code and std::errc, so the system_error include can go. Before I drop it, I still need to check that nothing else in the file relies on it. I do the same for the include in each of the other suites. The tests that remain, such as the one storing "800", have to keep passing as they are.